The application can't be used fully without a mouse. With the keyboard, a user can press Response with Return, move to the list of lines with Tab and choose one with the arrows. But the Menu key and Shift+F10 do nothing, so that line's context menu (where training such as MustBeOne lives) and the answer line's menu can only be reached by right-clicking. On X11, Qt doesn't turn those keys into a context menu by itself. Both keys should open the focused control's menu where its current line or text cursor is, not where the mouse happens to be.

Today TForm1::keyPressEvent hands every key that carries Shift, Ctrl or Alt (ignoring the keypad modifier) straight on to QWidget::keyPressEvent, as "the controls' own". Unmodified keys go through its switch: Return for Response, Escape to clear the tablet, F9 for the outputs view. Nothing handles Key_Menu, and Shift+F10 falls into the modified-key branch. Because Qt on X11 makes neither key into a QContextMenuEvent, the list's PopupMenu1 and the answer line's menu can only be opened by a right click. showPopupMenu and showAnswerLineMenu already run off context-menu requests, so a keyboard path only has to produce such a request.

I will catch Key_Menu, and F10 when the modifiers are exactly Shift, before the modifier check, so Shift+F10 doesn't get passed on. A new private helper, openContextMenuByKey, takes the focusWidget(), does nothing if there is none or its policy is NoContextMenu, and asks the widget for Qt::ImCursorRectangle. It uses the centre of that rectangle as the local point and sends a QContextMenuEvent with reason Keyboard, with global position mapToGlobal(at). Sending the event rather than calling showPopupMenu directly keeps one route: whatever the control does on a right click happens here too, for any focused control. I am relying on the list and the line edit answering ImCursorRectangle with their current item and their caret. For QListWidget, that probably comes from the current index's rect. That needs checking: if it returned an empty rect, the menu would land at the viewport origin. The form needs the QContextMenuEvent include, and the header comment on keyPressEvent should name the two keys.

Edge cases: with no line current, the list gives some fallback rectangle, and the existing menu logic decides what is enabled. Keys that reach the form are only those the focused control leaves unhandled. So if a control ever eats Key_Menu itself, this code never sees it. That is fine, since the control would then be showing its own menu.

Tests in KeyboardTest should drive everything by keys alone. Return on Button1 fills ListBox1 with NeuronCount lines. Two Tabs reach the list and Down selects item 1. Key_Menu must open exactly PopupMenu1, and the menu's geometry must contain a point just inside the selected line's centre (centre plus one pixel), which shows it sits at the line and not at the mouse. Down and Return in the menu then train that line, so neuron 1 computes above 0.5 while neuron 0's weights stay zero. A second test puts text in Edit1, presses Shift+F10, and checks that "Clear the answers" is present, enabled, and empties the edit.